The trailing "// control NNNN" comments on the ZMODEM options dialog's accessors do not line up with one another, or with the project's usual style. Other dialog headers have the same drift. Bring the spacing into line with the house formatting so that these blocks read cleanly and a formatter run leaves them alone.

In the ZmodemOptionsDialog header, the accessors ackIntervalEdit, windowNotUsedBox, windowLengthEdit, escapeAllBox and okButton each end with a comment naming their control number. The comments start at uneven columns, and two sit only one space after the closing brace. The sibling dialog headers show the usual convention: at least two spaces before a trailing comment, with comments in a run of lines aligned to a common column. Here that column is set by the longest line, windowLengthEdit. I am only adjusting whitespace. The control numbers stay as they are, including 1031 for OK and 1032 for escapeAllBox, and no declaration changes.

The same pass also touches the other dialog headers and the ZMODEM dialog's source file. There, long string literals and calls get wrapped to the line limit. None of this changes behaviour, so no test is needed. The best check is that the build still succeeds and that running the formatter again leaves every file unchanged.